The unsharp mask treats the two sides of an edge unevenly. The sharpening step is rounded towards minus infinity, so a negative difference is pushed one level further than a positive difference of the same size. At small amounts even a tiny negative difference darkens a pixel while the matching positive one leaves it alone. The step should be truncated towards zero, so equal-sized differences of either sign move by the same amount. The header comment should describe the rounding that way too.

Today `UnsharpMask` computes d = src − blur in 16-bit lanes. It multiplies d×64 by `gain4`, the gain in 8.8 fixed point times 4, held as a signed int16. It keeps the high 16 bits of that product by a right shift of 16. An arithmetic shift floors, so for negative d the result rounds away from zero. A difference of −1 with a small gain becomes a step of −1, while +1 becomes 0. The header even documents it as "rounded down". That asymmetry is the bug: the dark side of an edge gets biased darker than the light side gets lighter.

I want symmetric truncation while keeping the loop branch-free and vectorisable. Adding a sign-dependent bias before the signed shift would work, but it is fiddlier. The cleaner route is to take |d|, multiply |d|×64 by an unsigned `gain4` and keep the high 16 bits, then reapply the sign. |d| is at most 255, so |d|×64 stays within 16 bits. `gain4` at amount 1000 is 2560×4 = 10240, so the product fits easily in 32 bits and an unsigned high-half multiply is exact truncation. `gain4` becomes uint16_t. The threshold check reuses the same magnitude, cast back to int16 so it still compares against `within`. `within` can be −1 when threshold is negative, and in that case every pixel still passes. The header comment changes to "truncated towards zero".

A test should use a vertical step edge, say 50 to 200, at several amounts up to 1000. Pixels well away from the edge should stay exactly 50 and 200. The dark side should go below 50 and the light side above 200, and no pixel should cross to the other side. A larger amount should push further than a small one. A threshold above every difference should leave the image byte-identical.